The search tab still exposes its result list and search box as raw widgets. The window's keyboard handler, refresh timer and layout code reach into them directly, setting focus, reading the query and measuring columns. The tab should own its list and box completely. The window should ask the tab for what it needs, so that the tab's behaviour (focus, "show all", list activity) lives in one place and the widgets can change without touching window code.

In FormKeyDown the window builds the shortcut context with focusWidget() == List(). For the "search" shortcut it calls SearchBox()->setFocus() and then its own AlleAnzeigenClick(), and another case also calls SearchBox()->setFocus() directly. The refresh and layout code in other files does the same, reading List() widths and column widths and setting the SearchBox cursor. The window's ShowAllItems hook also drops out of SearchTabWindow. That probably means "show all" moves into SearchTab as its own AlleAnzeigenClick, so the keyboard path has to call it on SeiteVolltextsuche instead of on the window.

I remove the List() and SearchBox() accessors rather than keep them alongside the new methods. Keeping them would let new window code go back to poking the widgets. Every caller therefore has to move at once. Here that means ListActive() for the context flag and FocusSearchBox() in both shortcut cases, and the refresh file needs FocusSearchBoxAtEnd(), QueryText() and CurrentRow(). The order matters: the search-box focus still comes after the tab switch and before the listing refresh, and state_.FocusTarget is still set to kSuchEingabe first. Tests should pin down that the list-active flag is true only when the list has focus, and that the search shortcut lands focus in the box and lists all items again. The keyword picker header is now included here too, presumably because something in this file relied on it arriving through the tab's header.